When the backend's answer to a cloud upload can't be read, nobody knows whether the series was actually created. Retrying might create a duplicate, and giving up might lose data. The app should remember such uploads across restarts and be able to fetch a cloud series' measurements so it can check what arrived.

The file I'm editing declares the concrete repository. It overrides the interface that covers stored settings like the last baud rate, plus the cloud operations: listing pages, deleting, uploading series and images. Nothing in it keeps a note of an upload whose answer was lost. Nothing in it reads back the measurements of a cloud series either. The backend provider is about to raise UnreadableAnswerError when a create request went out but its answer couldn't be read. For the repository to act on that, it needs two things: persistent storage for a record of those uploads, and a way to fetch a series' measurements to compare.

I'm keeping the record an opaque QString persisted through StorageDataProvider, the same way the baud rate is kept. That leaves the repository out of deciding its format. So I'm declaring three overrides: getStoredLostUploadRecord, saveLostUploadRecord, and getCloudMeasurements, which forwards to the backend's getMeasurementSeriesMeasurements. The interface and the test fakes need matching members. The fake treats an empty record as cleared, so saving an empty string should probably read back as no record, and a test should pin that down. Tests should also confirm that a record survives a save and a read, and that a partial measurement answer surfaces as an error.